Installing a payload onto a device fails whenever the device keeps one of its folders elsewhere behind its own symbolic link (for example on a data partition): the copy refuses with "a link is in the way". It should install into the folder the link leads to, leaving the link in place, the way rsync's --keep-dirlinks does. It must not write into the payload itself if the link points there. Also, when the payload's digests have been checked beforehand, the copy should refuse any file that is not the exact file that was checked, so content changed after checking is never installed.

Right now, when a source entry is a directory, planEntry marks the child as a directory and refuses it when the target exists but is not a directory. A symlink on the target side counts as "not a directory", so a device folder that is a link to another partition always gets "cannot replace with a directory" with "a link is in the way". The later walks reopen existing target folders with openDirectoryAt. From the way it is used, I take it that this helper does not follow links, so even with a change in planning the stage, commit and rollback passes would not get through the link.

In planning, I treat a target symlink whose fstatat (following the link) shows a directory as a folder to install into. I replace child.target with the stat of what lies behind the link and set a new throughLink flag on the Node. A link to a file, or a dangling link, fails the fstatat or S_ISDIR test and still reaches the old refusal, so nothing changes for those. I considered replacing the link with a real directory, or resolving the whole target path up front. The first destroys the device's layout. The second loses the per-level openat walk. Following only the one link at the one level keeps everything else as it is.

Every reopen then goes through a small openTargetDirectory. Normal nodes still use openDirectoryAt. A throughLink node is opened with plain openat, which follows the link, and its device and inode must match what the plan recorded. If not, I return an invalid fd with errno set to ESTALE, so a link swapped between planning and staging shows up as "cannot open" and does not quietly redirect writes. This replaces the openDirectoryAt calls in enterForPlanning, enterForStaging and walkExisting.

A link could also point back into one of the trees being copied, and installing there would overwrite the payload while reading it. After opening such a folder in enterForPlanning, I resolve /proc/self/fd/N and check it with isSameOrBelow against each tree's resolved source. If it matches, I fail with "the link leads into the payload". The linked folder may well be on another file system even when the mount check on the folder handles doesn't see a crossing, so the sweep of leftover temporaries (with its follow-up fstat) runs for throughLink nodes as well as for real mount crossings.

For the checked payload, TreeCopy gets a PayloadCheck pointer through a new expectChecked. The header needs that declaration, and whatever runs the digest check has to pass its result in, which I still need to look at. planFile refuses a file with "it changed after its check" unless its path sits under checkedDir, its relative name is in checkedFiles, and device, inode, size, modification and change times all match the stat the plan took. Comparing ctime as well as mtime catches rewrites that restore the mtime. Matching the inode catches a file that was replaced by renaming another over it.

Tests should cover several cases. A target folder that is a link to a directory gets the new files, and the link stays a link. A link to a file, or a dangling link, is still refused. A link into the source tree is refused. Changing what the link points to between planning and staging makes staging fail. Also test a payload file touched after the check (same content, new ctime), one replaced by rename, and one outside checkedDir: each must be refused, while unchanged checked files copy normally.